Several test files each define their own full `ScreenFactory` implementation. These are a menu-only factory, a marker-screen factory that logs requests, and a fake-screen factory that records the names it made. Each one repeats every menu, map, piece-found and scene-intro override and uses its own naming. Whenever the factory interface changes, every copy has to be edited. The tests should share one recording test factory with one consistent naming scheme, so that each test adds only the flow creators it needs.

In this file, RecordingFactory derives straight from ScreenFactory. It registers fake creators for the dialog, main menu, map, scene and profiles-menu flow types, and it overrides every other factory method. Each override calls `make`, which pushes the name into `made` and returns a FakeScreen. The ChronaScene test and the placeholder test carry near copies of this factory that differ in small ways. One names the piece-found screen "pieceFound-1" and another "piece:-1". One tracks listeners and one returns the menu as "MainMenu". A shared RecordingScreenFactory in the test support folder can hold those overrides, the `made` log and the `menuListener`/`mapListener` capture. Each test then keeps only `registerCreators`.

I am choosing a base class to inherit from rather than a factory configured with callbacks, because the creators differ in each test and overriding one method is the simplest way to express that. The catch is that the shared names become the contract. Expectations written against the old local names have to move to the shared ones: "piece:-1" instead of "pieceFound-1", "mainMenu" instead of "MainMenu", and `factory->made` instead of a log vector handed into the constructor. FakeScreen moves to the shared support folder as well, so the flow fixture and these tests build the same fake. The tests should keep asserting the top screen names and the recorded log so that the shared naming stays pinned down.